The approval panel's action detail leaves out three things people need. A screen reader hears only a button's label. It is not told which action the button is for, how risky that action is, or how long is left before it expires. For a compound command, nothing points out which part made it need approval. The scope choices for "always allow" don't say what a rule at that scope would really cover. Because rules match the tool, not the single command, people may approve much more than they expect. I want each of these spelled out in plain words.

The presentation helpers already give me what the panel shows. badgeColorName maps a classification to a colour, countdownText formats the time left, isReadRisk splits segments into faded "read" lines and red lines, and the scope helpers give a display name and a warning. None of these gives an accessible sentence, a segment to single out, or what a rule covers. So ActionDetailState has nothing to hand QML for these.

For the spoken text, I reuse badgeColorName so that "high risk" means exactly "shown red", with no second classification table. Anything else with a class is "low risk", and no class or an empty one says nothing. The time left becomes words through spokenDuration. It truncates to whole seconds, turns negatives and NaN into zero (the `seconds > 0.0` test is false for NaN), and drops the seconds part when it is zero and minutes remain, so 120 reads "2 minutes" and 3601 reads "60 minutes 1 second". In spokenSummary, a remaining time not above zero, NaN included, says "expired". The pieces are joined with ", ".

For the riskiest segment, I rank risks case-insensitively: read 0, write 1, destructive or privileged 3, and anything else 2. That way an unknown risk weighs like network instead of being ignored. highestRiskSegment keeps only a strictly higher rank, starting from 0. So ties go to the first segment, and an all-read or empty list gives nothing. ActionDetailState then builds an "Asked because this part is …" line and marks that segment with isHighestRisk.

For rule coverage, the text names the tool in backticks, using the MCP display name when there is one. It then names the agent, the machine (or "this machine" when there is none), or any machine, depending on the scope. I go through QCoreApplication::translate because this is a free function, not a QObject. The header now needs CommandSegment. scopeOptions adds a "covers" entry, and the QML that reads these new roles still needs a look.

Tests should pin down:
- the summary wording for risky, low-risk, unclassified, expired and NaN cases;
- the duration edge cases;
- tie-breaking and unknown-risk ranking;
- the coverage strings per scope, including a missing machine and an MCP tool name.